Some editor forms cannot be described faithfully today. A label that runs on past its value ("Wait [90] Seconds ...") cannot be expressed. Neither can a slider with words at its two ends, a text field that refuses over-long input such as a player name, or a check box that stands before the label of the value it switches on. Forms should be able to say all four, so that they read and behave like the dialogs they mirror.

A FormRow today carries a label placed before or after its control (labelAfter), an optional besideOption placement, and a subForm for buttons. It has nothing for trailing text, slider end captions or a text length cap. A FlagBit row lands among the other check boxes unless it is placed beside an option. I am adding four plain data members so each form description can state these facts. The widget builder and FormState read them, which keeps the decisions out of ad-hoc widget code. A unit string and a pair of slider ends are optional text. maxLength is an optional size_t because most text fields have no limit. leadsNextLine is a bool that defaults to false, so existing descriptions are unchanged.

The builder has to hold a leading check box back until the next field line and put it in that line's head next to the label. The leading box should attach only to the row that immediately follows. The FormState refusal must reject text longer than maxLength. For a player name that limit is probably CPlayer::kMaxNameLength. Tests should check refusal at exactly maxLength versus one character over. They should also check that the unit sits beside the control on sameLine rows and on new rows, and that the slider ends do so on new rows.